After a new file is created in the current folder, callers have to look its catalog record up again by name before they can write to it. That repeats a catalog search and relies on the lookup finding the record just inserted. Creation should hand back the new file's record directly, in the same form a lookup by name returns.

Right now createFile returns nothing. openStream calls createFile and then openMacFile, which searches the catalog for the name again. The test helper makeManyFiles does the same through openRef. openFileRef does the finding and also checks that the found leaf record really is a file record that is long enough. I want that check on its own, as fileRefAt taking a node and an index, so that openFileRef becomes the search plus that call. createFile can then build its result from wherever its insertion landed.

For that, treeInsert has to report the leaf node number and record index. It reports a number, not a buffer. The insertion has to cover the empty tree, a plain insert, a shift into the left sibling, and a split. A nested insertion into the extents tree, from growing the catalog file, must not overwrite that place. The folder and MDB counts that follow the insert only change records in place, so the place stays valid. Even so, I re-read the node and check the index against nodeRecords, and report errBadNode if it is out of range. Any error returns an empty FileRef.

The stream code has to pin the returned buffer itself. The test should check, over many files, that the returned buffer, offset and fileId match what openFileRef finds, through splits and sibling shifts.